Two of our benchmark programs each carry their own copy of the same code that spawns a child program, times it, and reads back its CPU time and peak memory. The copies are nearly identical, and they already differ slightly, for example in their failure messages. Any fix or change to how a child run is measured has to be made twice and can drift. I want one shared way for benchmarks to run a child process and collect wall time, CPU time and peak memory. Both benchmarks should keep reporting exactly as they do today.

Right now this benchmark defines a local struct Run with ms, cpuMs and peakMb, and a runProcess function beneath it. The function encodes the executable and its arguments with QFile::encodeName and builds a null-terminated argv. It sends the child's stderr to /dev/null through posix_spawn file actions, times the run with steady_clock, and reaps the child with wait4 so that rusage describes only that child. It then converts ru_utime plus ru_stime to milliseconds and ru_maxrss to megabytes by dividing by 1024. The batch benchmark has the same routine under the names Result and runOnce. Its only real difference is that its qFatal message hardcodes "veltora-batch" instead of printing the executable path. Because of that, each file also needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration.

The bench namespace already provides shared helpers such as report. That is the natural home for this routine. I'll add a ProcessRun struct and a runProcess function to that helper, move the POSIX includes and environ there, and drop them from both benchmarks. Keeping two copies and merely syncing them by hand would not solve the problem: the copies have already drifted once, in the error text. A template or a callback layer would be overkill. Both callers want the same three numbers from a single blocking spawn.

For the field order I'll keep ms, cpuMs, peakMb, because both files initialise with the aggregate form {1e300, 0, 0} and pick the run with the smallest ms. The shared version will use the generic failure message that prints the executable. For the batch benchmark that means printing the full path where it used to print the fixed name, which is an improvement. The divide-by-1024 assumes ru_maxrss is in kilobytes, as on Linux. That stays exactly as it is today, and I'm not changing measurement behaviour in this refactor. The steady_clock window still covers spawn through wait4, so wall times remain comparable with earlier numbers.

In this file the selection loop keeps its shape. It runs the window measurement (self with --window) and the batch printer three times each and keeps the fastest of each. Only the type and function names change to their namespaced forms. The other benchmark's best helper and its tableRuns and fastest lambdas switch to bench::ProcessRun and bench::runProcess in the same way. The shared header needs the declarations, and the helper source needs chrono. I should check that chrono is included there, and that both benchmark targets link the helper source. They probably do already, since both use bench::report.

There is little new logic to test. The practical check is that both benchmarks build without the removed includes, still run, and print the same kinds of figures with ok/FAIL. A child that fails or exits nonzero should still abort through qFatal and name the command. If a unit test is wanted, running a trivial program such as /bin/true through bench::runProcess should return a nonnegative ms and cpuMs and a positive peakMb. Running a nonexistent path should hit the "cannot start" fatal.